When the app runs in a desktop window and something asks it to open a link or hand a document off to another program, nothing reaches the desktop. Windowed runs should open such URLs with the desktop's usual opener, so links and hand-offs behave as users expect.

SDLWindowHost::open builds a HeadlessHost as its device, with the window's scale and a real clock, and then starts SDL video. The window sits on top of that headless device, so anything the application does to leave for another program probably goes wherever the headless setup points it, and from a window that never reaches the desktop. Now that start-up goes through KorvaneAppDelegate, which likely opens links and web services, this gap shows up for real.

I want the fix inside the window host, not in HeadlessHost. Tests use headless devices, and they must never launch anything on the desktop. So in open, right after the device exists, I install an open-URL handler on ui::Application::shared() that calls ui::openURLOnDesktop from DesktopHandOff.h. A test should check that a windowed host installs this handler. It should also confirm that a plain headless host keeps its own behaviour. The handler may outlive the window, so whether close should reset it still needs a look.